When a carta porte is stamped but a later step fails, the warning listing what failed only appears after every output has run. If the document is a ticket, the person is asked whether to print it again before learning that something already went wrong. The "Timbrado exitoso" notice is also tied to the print step, so it is not a separate output of its own. The waybill road should behave like the invoice roads. Failures should be reported before any output that asks the person something. Each output should be recorded as done for recovery.

Today FileStamped builds two outputs with positional initializers: the print-or-render step and the offer-the-PDF step. Only after FileStampedDocument returns does it check m_problems and show one warning built with FilingReport and the "La carta porte … fue timbrada" lead. The success message is the first thing PrintOrRender does, before it returns early when m_settings.output is off. Any exception from that message would count as a print failure. No output carries a journal marker, so a recovery after a stop probably cannot tell which outputs already happened.

The invoice, SAE and bridge roads are moving to designated TFilingOutput initializers with asks, done and a steps.tell callback. I am following the same shape here. Deferring the report until after the outputs cannot give the ordering we need, because the ticket question and the PDF offer come before the report. The engine has to decide when to tell, so the road hands it a tell that builds the report from the "untold" outcome it receives. The lead string is computed once and captured. The success notice becomes its own output with empty failure text, ahead of the print step. It is removed from PrintOrRender, so it can no longer be reported as a printing failure.

OutputChoice(snap) supplies the flags. The print step asks when choice.ticket is set and marks kDoneTicket, otherwise kDonePdf. The offer step keeps byPerson and needsPrevious, asks on choice.offer, and marks kDoneOffer. Unlike the SAE and invoice roads, there is no mail branch here. tell may throw, for example from Say. The outcome probably captures that as tellFailure. I store m_problems first and then rethrow, so the problems are kept even when the report itself fails. The success output's lambda captures this, and the others capture by reference, which is fine because FileStampedDocument runs synchronously.

Tests should pin down several things. A failure before a ticket's print step is told before that step runs, and is not told a second time at the end. The success notice appears once and does not depend on m_settings.output. The done markers match the ticket and PDF choice. An exception thrown inside tell surfaces to the caller, with m_problems already set. The recovery path's reading of these markers still needs a look.